The grain render is being rewritten so that voices are rendered several at a time and no longer one by one. This test compares that fast render against the plain per-voice render on randomised voices, and it needs to keep covering the new code. Today it never tries voice positions that lie far outside the history: very large magnitudes, values too large to index, NaN and negative infinity. Those are the places where a vectorised index computation can go wrong. The test should exercise them and still pass when both renders agree, including when both end up holding NaN.

The randomiser now gives positions near the play clock, positions spread over about three times level2Size, and positions straddling level0Size or twice that. All of these are ordinary. The lane-based render is changing: it computes x = (position + offset) * scale on a ring with ringSize, ringMask and inverseRingSize, and turns doubles into 64-bit lanes. Its weak spots are magnitudes where double-to-integer conversion fails or loses precision, and non-finite inputs. So with a small chance of 0.03 I pick one of six far-out values: 3e15, -7.5e16, 4e17 + 0.5, 2e18, NAN and -INFINITY. To each I add a random integer offset below 1000. Some of these can still be indexed and some cannot, and the plain and fast paths must treat them the same way. I keep the chance low so ordinary coverage is not thinned out.

A NaN position stays NaN once the voice advances, and EXPECT_EQ on two NaNs always fails, even when both renders agree. In expectSameState I skip the position comparison only when both positions are NaN. If just one is NaN the check still runs and still fails, which is the right outcome. The other fields keep their exact comparisons.

GrainBank::voices is changing from a plain array to a Voices class with operator[] and begin/end. The expression v - bank->voices no longer compiles, so the index becomes v - &bank->voices[0]. Because that goes through operator[], it uses the record storage, which is what startVoice hands back, so the difference is still the slot index. The test should confirm that summed output, bounds and per-voice state all still match across the existing parameter sweep, now with these extreme positions mixed in.